After a save, an editor box still shows what the user typed, even when the stored value reads differently. For example, "-0" is stored as 0, and "007" or "1.50" are stored in their plain form. The box should show the value as it is stored once a save or keep succeeds. That way the screen matches the stored record and does not look like an unsaved difference.

This class keeps the stored record, FStored, next to the controls. Saved only replaces FStored, and Keep only replaces it when Fields.Copy reads every control. The comment says the controls stay as they are. A box holding "-0" therefore goes on showing "-0" while the record holds 0. The box reads back equal to the stored record, so it is not counted as changed, but what it shows is not what is stored. I want both Saved and Keep to tidy the boxes against the new FStored. Keep should do this only when Copy succeeds; on failure it returns early and the user's text stays.

I will not redisplay every field from the record, because that would overwrite boxes the user changed or left invalid. The tidy step for each binding acts only when the box's text reads as exactly the stored value and the formatted text is different. The field bindings need this per-box step, called tidy, which ShowAsHeld runs for every binding. The variable form's whole-number path should also show the stored number. Tests should cover these cases: "-0" becomes "0" after a save, a refused box keeps its text, and an unchanged box is left alone.